When the graph is drawn with curved or orthogonal splines, edge labels do not come out: Graphviz does not place ordinary edge labels along those kinds of edges, so both the graph's edges and the legend's sample edges lose their text. In those spline modes, labels should appear next to the edges. Other spline settings should keep labelling exactly as they do today, so that label information is never silently dropped from the rendered graph.

Today writeEdge always emits fontsize=9 followed by a plain label attribute whenever style.label is non-empty. renderLegend likewise opens each sample edge's attribute list with a plain label attribute. Graphviz places such labels as part of its edge routing, and it only does that for some spline kinds. With config.splines set to "curved" or "ortho", those labels are not laid out. Graphviz does have xlabel, which is placed after the layout is done, so it works with those spline modes. The fix is to pick the attribute name from the configuration: xlabel for "curved" and "ortho", label for everything else. I want that choice in one small helper so the edge writer and the legend agree on it. I don't want to switch to xlabel everywhere, because that would change how labels are placed for the spline modes that already work.

writeEdge has no configuration today, so it has to take the Configuration as a new parameter, and renderEdges has to pass it in. It already has config in scope. renderLegend's signature already gives it config, so only the attribute name changes there. Edges without a label still get no label attribute. A test should check that with splines "ortho" and "curved", both graph edges and legend edges carry xlabel="..." and not label. It should also check that other values, including the default, still produce label="...". Other callers of writeEdge, if there are any, probably need the extra argument too, and I still need to check for them.